The main window and the MDI child windows inside it show the toolkit's default logo in their title bars, not the program's own icon. The program's icon should appear on the main window and on every child window's title bar, such as survey and questionnaire windows.

The TMainForm constructor sets the window title from ProgramName but never sets a window icon, so Qt falls back to its own logo. QMdiSubWindow frames probably take their icon from the MDI area's top-level window when none is set on them. If so, setting the icon once on the main form also fixes every child frame. That beats setting an icon on each subwindow as it is created, which would have to be repeated in every place a child is added. I still need to confirm that the subwindows really inherit the icon and do not set their own. I'll call Artwork::ProgramIcon() right after setWindowTitle, so the icon comes from the one place the artwork lives, and add the Artwork.h include.

The tests should compare rendered pixmaps at size 16, not QIcon objects, because two icons with the same image need not compare equal. For the projects wiring, they should check that both the main form and the survey window's parentWidget(), which is the subwindow frame, carry the program icon. The questionnaire test should check the section window's frame the same way.